The entity-kind codes (line, circle, arc, text, dimension, point, mark, block and the solid variants) and the helper that visits an entity by its kind are declared at global scope. Short names like kKindLine can collide with other code and give no hint of where they come from. They should live in the project's own namespace, vokta, so that callers write vokta::kKindLine and vokta::VisitEntity. The numbers and the behaviour of reading, building and re-emitting entities must stay exactly as they are.

Right now the reader that dispatches one tokenised line, ReadEntityLine, picks an entity kind from the first token and the token count, and passes a bare constant such as kKindCircle, kKindArc, kKindText or kKindSolidC to AppendEntity together with the matching vector and counter. ReadDimension, ReadSolid and ReadLine do the same for kKindDim, the three solid sizes and kKindLine. The A_ builders in the drawing-construction file and the tests follow the same pattern. Every one of these names resolves to a global declaration.

That is the whole problem: the kind codes and VisitEntity sit in the global namespace, where names this generic are likely to clash with something else, and a reader cannot tell where they are defined. The rest of this code already qualifies its helpers, such as tolerance::IsZero and acceptance::TextNoOf, so unqualified kind names stand out. I am putting the declarations inside vokta and changing each use to name it in full.

I could put a using-directive for vokta at the top of each source file and leave the call sites alone. That would bring the clutter straight back and hide where the names come from, which is what I am trying to fix. Writing vokta:: at each site is longer, but it is easy to grep and it matches how tolerance:: and acceptance:: are already used. The lines that need it are the AppendEntity calls, the SetEntNo calls, comparisons such as e.yn == vokta::kKindSolidE in the test helper, and the expected-kind column of the build-case table.

VisitEntity needs care. It takes a TJGdata, a TJwwEntNo and a lambda. If those types stay global, which seems likely, argument-dependent lookup will not find the function once it moves into vokta, so every unqualified call will stop compiling. The re-emission test's Survivors helper is one such call, and I will search the project for others. Every one of the moved kind constants will produce a compile error at any site I miss. The exception is a site that uses the literal number instead of the name: it would compile and silently skip this change. So I also want to look for places that write kind numbers out as plain integers where a name was meant. The test that feeds raw codes 0, -3 and 16 into SetEntNo does so on purpose, to check that unknown codes are never sent, and those numbers stay as they are.

What must not change is behaviour. I am only moving declarations, so the value of each constant should stay the same, and so should the AppendEntity signature and the order of the branches in ReadEntityLine. The conditions stay exactly as they are: "ci" with four tokens for a circle and eight or more for an arc, "pt" with three tokens for a point and six or more for a mark, the sc, se, so and sg branches at nine or more, and the fall-through for other four-token lines. Nothing in parsing or emission should notice the move.

For tests, the existing tables are the real guard. The build cases check that each A_ call either adds nothing or adds an entity of the expected kind, for example a collapsed P1 = P2 four-point solid coming out as vokta::kKindSolid3. The re-emission tests check that blocks, unknown codes and missing elements are never sent. If these pass unchanged apart from the added qualification, the move has left the behaviour alone. A successful build with no global declarations left is the other half of the check.